When a video carries a display rotation (the matrix that tells players to turn the picture, e.g. a phone clip with rotate=90) and the engine stream-copies it, the output should still show upright. A copied stream's pixels are not turned, so losing the matrix leaves the result sideways. When the video is re-encoded, the engine decides itself whether to turn pictures, so a leftover matrix there would turn them a second time. Wanted: copied video keeps the source's rotation, and re-encoded video comes out with none.

The promise I want to hold the engine to is simple. It turns pictures only when asked to. So a copied stream, whose pixels are untouched, has to keep the display matrix from its input. A re-encoded stream must not keep it, because passing it along there would rotate twice or rotate by mistake. Whether the output stage currently carries stream side data or the rotate tag across on copy still needs a look in the muxer setup. The probe path through TCustomAVProbe already reports Rotation through TVideoStreamInfo, so I can check the result from the same angle users see it.

For a fixture, I make a rotated copy of av.mp4 by running ffmpeg as an external process. I copy the streams and set the rotate=90 metadata on the first video stream. Running ffmpeg through QProcess means the test depends on ffmpeg being on PATH. I accept that instead of checking in another binary fixture. I assert that the tool exits with 0 and print its stderr on failure, so a missing tool is obvious. I also assert that the probed rotation of the fixture is nonzero before relying on it. That guards against a newer ffmpeg that ignores the rotate tag, which would make the test pass for nothing. I compare against whatever value the probe reports rather than hard-coding 90, since the sign convention is not mine to fix here.

Then I loop over "copy" and "mpeg4", with audio disabled, and run each through the same helpers the other transcode tests use. After each run I probe the output. The copy output should report the same rotation as the source. The mpeg4 output should report 0. The engine side then has to carry the matrix only for copied video streams and drop it for encoded ones.